Status text, window titles and instructions currently go out through the global reporter, which must be handed the frame and the main view. That hidden coupling is fragile. Each should instead go straight to the document, frame or view that owns it, so the reporter only handles message boxes and questions.

Right now the status line, main title and instructions pass through free helpers: ShowStatusMessage, ShowStatusText, SetMainTitle and ShowInstructions. Each one forwards to the reporter's ShowStatusText, SetMainTitle or ShowInstructions overrides, and those only reach the UI after the app has called SetFrame and SetMainView on the reporter. I want CORVDoc to set status text through its frame, the app and SwitchView to set the title on the frame, and CORVView to show instructions itself. That lets those three methods drop off the reporter interface, and the caption suffix moves from m_reporter to the frame. I'm keeping message boxes and AskOkCancel on the reporter, since code without UI still needs them. ShowInstructions keeps silently skipping a missing string id. If the main view isn't the current one, it now flags an internal error. CORVDoc::SetStatusText flags an internal error when it has no frame.

CapturingReporter loses its status, title and instruction capture and the LastStatus, LastTitle and LastInstructions accessors, so the message-helper test can't read them anymore. I'll have the test check the strings directly. FormatString on IDM_DELETED_COUNT with "2" should give "Deleted 2 files". HasString should be false for the unknown id 12345 and true for InstructionsId(4), and that text should start with "On your Halvetch,". The MessageBoxFormatted check stays as it is.